Several test suites each define their own TempFolder helper. The beep, session and stats tests each build and clean up temporary folders in a different way. These copies drift apart in naming and cleanup behaviour. The tests should share one temp-folder helper so each suite stops maintaining its own.

Today the beep test support declares its own TempFolder class. Its constructor uses mkdtemp on a "vx-beep-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors through an error_code. The class offers path() and an operator/ that joins a name onto the path. The session tests have a near-copy built on a getpid-plus-counter name under ::testing::TempDir. The stats tests have an inline copy named after the current test. Three copies of one idea is the problem.

I'll rely on the shared vx::testing::TempFolder from support/temp_folder.h. In each namespace I'll keep the local name as a using alias, so existing call sites in these suites, such as `TempFolder tmp; tmp / "x"`, keep compiling without edits. I'll also delete the out-of-line definitions in the .cc files. I still need to check that the shared class provides operator/ and path(). Its folders must also be unique per instance, since the session copy relied on a counter. Build files probably need the support library linked.